This source file does not follow the project's formatting style, which makes diffs noisy whenever someone reformats it. Short guard statements such as early returns, `continue` and single pushes are each spread over two lines. A few statements also run past the column limit: the pointer selection in `ProcessBuffers` and the scratch-pointer assignment in the float path. The file should match the agreed style, with short guards on one line and over-long statements wrapped. Its behaviour must stay exactly the same, so this can go in as a pure formatting change alongside the same cleanup in sibling files.

Several functions here use the same guard pattern: `ParseSide`, `SetBlockSize` and both `ProcessBuffers` overloads. Each one is a one-line `if` with its body indented on the next line, such as `if (nFrames < 1)` followed by `return;`. The other style problem is the opposite one. In the double overload, the ternary that picks between `outputs[c] + done` and the channel's `mScratch.data()` sits on a single line that is too wide. In the float overload, the assignment of `mOutPointers` from `mOutChannels[...].mScratch.data()` has the same problem. Neither form matches the project's style, and other files are getting the same treatment, so this file should follow suit.

The cause is only layout; nothing is wrong with the logic. I want the file to look as if it had been through the formatter with the project settings: a short `if` without an `else` shares its line with its body, and anything past the column limit breaks at a natural point. For the ternary, that means breaking before the `:` and aligning it under the `?` operand. For the assignment, it means breaking after the `=`.

I'll let the formatter decide rather than hand-tune each line. Hand edits drift from what the tool produces, and the next run would then undo them. The line-joining rules touch `if` statements and template declarations, not loops. The `for` loops with a single-statement body, such as the scratch resize loop in `SetBlockSize`, keep their body on the next line. An `if` whose collapsed form would exceed the width also stays split. I'll check those cases after the run so I don't mistake them for misses. The same run also realigns trailing comments, as in the pointer members of the header.

No behaviour may change. The guards in `SetBlockSize` still reject an unchanged or negative size. The double `ProcessBuffers` still hands host buffers straight through when every channel is connected. Otherwise it still falls back to per-block scratch rendering, and it still bails out when `mBlockSize < 1`. The float path still renders into scratch and skips null outputs. I'll only rewrap tokens. I won't reorder conditions or touch the casts, even though `static_cast<size_t>(c)` is repeated enough to tempt a helper.

To confirm it is purely formatting, I'll rebuild and run the existing tests; nothing new is needed for this file. Running the formatter a second time should produce no changes, which shows the file is stable under the project configuration.